When a network line (for example an RFC 2217 server that accepts the connection but never negotiates) is opened, the window freezes for the whole connect time-out. Opening a port should keep the window live and responsive, with its controls guarded as during an exchange. Afterwards it should show the failure message once the open gives up.

Today both CPropCom::OnOpen and CPropCfg::OnOpenPort call the serial port's Open directly on the window's thread. The worker's comment says opening stays there while the worker is idle. For a device line that is quick, but a network line can wait out its whole connect time-out, so the UI locks up. I want to run the open as a job through ModuleWorker, the same way exchanges run. Pages without a worker should still open inline, so a small static RunOrCall helper fits both. If Run returns false because the window closed, there is nothing to show and the handler just returns. Closing the port stays on the window's thread.

Running the open on the worker means the window can read the serial object's state mid-open, for example IsOpen, the time-out, and the echo mode and state. So in this header I make m_open, m_timeoutMs, m_echoMode, m_echoState and m_writesRefused std::atomic, and include <atomic>. A test should use a scripted TCP server that accepts and stays silent. It should check that the event loop turns during the open, that the open button is disabled and the worker busy, and that exactly one RFC 2217 failure message appears. The button should be enabled again afterwards.